The two fuzz targets, one for plain commands and one for rendered output, each repeat the same process setup: the fuzz home, audio mixed only on request, one processor so no physics or particle worker threads start, file paths, and the same undefined-behaviour options. The copies can drift apart. Three other problems also need fixing. The command generator returns the slot of a pushed ID through a member variable that callers must clear first. A command that throws reports the last error text, not the exception that was caught. The shared setup should live once, in the shared fuzz header.

Right now each target's LLVMFuzzerInitialize calls MakeFuzzHome, then does the same three calls itself. It sets the audio output mode to Manual, sets the processor count override to 1 and calls InitFilePaths. Each target also defines its own __ubsan_default_options that returns "halt_on_error=1:print_stacktrace=1". The only real differences between the two are the home name and what each does besides this shared part. The rendered target sets Mesa and SDL environment variables and opens a window system. The command target clears DISPLAY and WAYLAND_DISPLAY and starts the engine directly. So I'll gather the common part into one inline function in the shared header, PrepareEngineProcess(homeName), and have both targets call it in place of MakeFuzzHome. The header then has to include the processors and sound system headers, and the targets can drop those includes.

Order matters in the rendered target. Its Mesa cache setup reads FuzzHome() right after MakeFuzzHome, so the home must exist before that. The new function creates the home first, so this still works. The audio, processor and file path calls now run before the environment variables are set, not after. Those calls only set engine state and resolve paths; the window system is still opened later. Still, I should confirm that InitFilePaths and SetAudioOutputMode do not read MESA_SHADER_CACHE_DIR, LP_NUM_THREADS or SDL_AUDIODRIVER. The rendered target's comment about llvmpipe refers to the engine's workers "below", and those are no longer below, so that wording changes.

__ubsan_default_options is extern "C", so only one definition can exist per binary. Each target is its own binary and includes the header once, so defining it in the header works. If a second translation unit in the same target ever included the header, the link would fail. That is acceptable for fuzz targets. __lsan_default_suppressions stays in the rendered target because only it needs the libdbus suppression.

The generator's PushInt sets lastSlot_ when it emits LOADGINT. The argument loop has to reset lastSlot_ to -1 before each Int and read it afterwards to find idSlot. That is hidden state that is easy to get wrong. Returning the slot, or -1 for a constant, makes the data flow explicit and lets me delete the member. The Int case gets its own braces for the local. The constant paths (PUSHINT from the table, or a raw word when the pick is 240 or more) fall through to return -1. The output is unchanged: the same bytes consume the same input and emit the same ops.

In RunGeneratedProgram, the catch-all prints GetLastErrorText(). That may be empty or stale, because a thrown exception does not have to go through the error text. DescribeCaughtException() should describe the exception that is in flight inside the catch (...). I should check that it works from a catch-all handler.

For testing, a fixed corpus should produce the same generated programs as before, because PushInt's choices are unchanged. Both targets should build and link, each with exactly one UBSan options symbol. Both should still start with one processor and manual audio. An input that makes a command throw should print the exception's description before aborting.